The ElementTreeGeometry test only checks that an AutoSize link text does not keep the exact 120 by 25 box it was given. That passes for almost any wrong size. The test should pin down the actual size an AutoSize text takes, so that sizing regressions get caught.

Right now the test asserts a negative. It is enough that LinkText is not both 120 wide and 25 high. A text that shrank to nothing, or grew far too large, would still pass, as would one that kept only one of the two dimensions. What AutoSize is meant to do is fit the text, and it adds one pixel on each axis. So the expected size can be worked out from the element itself, without hardcoding numbers that depend on fonts.

I'll take the link through Probe().LinkText(), measure its Data() with its own Canvas().TextExtent(), and expect Width to equal cx + 1 and Height to equal cy + 1. Measuring with the element's own canvas means it uses the same font the layout used. Because of that, the test holds on any machine. The TitleText check of 149 stays as it is, and so does the loop over the fixed-size elements. The comment should say that the text fits plus a pixel.